An exhibit panel's encyclopaedia article should load inside the guide, in the panel's own web view behind its tab, and no longer be handed to the system browser. The shared fixture for the exhibit screen tests still assumes the browser hand-off and lets articles point at the public encyclopaedia. The tests need articles served by the demo museum, plus a way to wait until a page has actually loaded and is on screen, so the in-guide article can be checked reliably.

Today the fixture puts the exhibit screens on the root navigation in a visible window against the demo museum, signs in "explorer", and catches every address passed to `platform::Application` in `opened`. That was enough while the article tab only opened the system browser. Now the panel's `WebView` loads the article itself. So the article base has to point at the demo museum's `wiki/` path. Then the request reaches the fixture (through `seen`/`countSeen`) and never goes out to the network. I'll write the base into `UserDefaults` in `SetUp` and remove it in `TearDown`, before the open-URL handler is cleared. A test that wants the settings bundle's encyclopaedia can remove the key itself, and the removal in `TearDown` stays harmless in that case. I'm keeping the handler so tests can assert that `opened` stays empty.

The key should ideally come from `exhibits::kEncyclopaediaBaseKey`. Pulling that header in here, though, brings a namespace whose names would clash with the tests' own names. So I'll hold the same string in a private static constant, with a comment naming its source. The command-line option will probably set the same key, so the string must match there as well.

A browser page loads and draws on wall time, not on the virtual clock. `settleUntil` therefore polls `testsupport::waitFor` with a 60000 limit and advances the clock by 0.05 on each poll, so that animations and HUD timers move along with the load. `pageShown` waits until the page is no longer loading, is live, and actually shows content in the window. The tests should pin down several things. The article loads at once, behind its tab. It is requested once. It becomes live only while its tab is chosen. And nothing reaches the system browser.